Dates and times built by the string-value conversions (ToDate, ToDateTime, DateTimeSerial) currently depend on the local time zone of the machine. A daylight-saving change can shift a converted time or make it invalid, and whether the date tests pass depends on the zone they run in. These conversions should produce plain wall-clock values that no local clock change can move. Their tests should state expected values in the same wall-clock form, so that they check the calendar date and time of day and give the same result in every time zone.

At present the DateConversions test compares each conversion result against a QDateTime built from a date and a time only, which is local time. The library works the same way today. For example, dateTimeSerial adds the total seconds to local midnight, and fromDayNumber adds milliseconds to a local midnight. Across a daylight-saving transition that arithmetic can land an hour off. For a time inside the skipped hour it can even produce an invalid value. The values we want are calendar dates and clock times, not instants in the machine's zone.

The shared date helpers will now build their results through one function, platform::wallClock, which pins the date and time to Qt::UTC. dateTimeSerial will split the seconds into whole days and a time of day, so nothing is added across midnight. QDateTime equality compares instants, so once the results carry a UTC spec, an expectation written as a local QDateTime only matches on a machine whose zone is UTC. That makes the test zone-dependent in a new way. I will write every expected value with platform::wallClock as well, and include platform/dates.h for it. I prefer this to spelling out Qt::UTC in each test: the helper is the one place where the wall-clock convention is defined, and the date serial tests use it the same way. ToDateTime now returns platform::wallClock(QDate(1900, 1, 1)) for empty text, with no time passed. That probably means the helper's time defaults to midnight. I will still spell out QTime(0, 0) in the test so it reads plainly.

The cases kept in the test already cover the roll-over edges. "31/12/99 23:59:60" must become 1 January 2000 at midnight. DateTimeSerial(2009, 14, 1, 25, 0, 0) must become 2 February 2010 at 01:00. "0-3-09" must become 28 February 2009, and empty text must become 1 January 1900. The checks on trimmed text and on DateToString for a non-date stay as they are.

The test should pin down that every conversion result equals the wall-clock expectation exactly. QDateTime equality compares instants, not the time spec, but since both sides are built by the helper the test keeps agreeing with the library however the helper defines the spec. It should also hold in any local zone. It would be worth running the suite once under a zone with daylight saving to see that nothing still leans on local time.